Every node id a page has ever seen gets its own box widget at once, so a feed that throws out thousands of fresh ids builds thousands of widgets, most of them never scrolled to. Boxes should be built only when they come into view or are asked for. A box built late must still show what it would have shown had it been built at the start, without the page hoarding every record in the meantime.

Today WidgetNodeBase carries a public pendingNodes list, so the page queues a node's records on the box itself during a refresh and hands them over at its end. That ties record keeping to having a box. To defer building, I move the queue into page-side per-node state (the NodeState the page now keeps), drop pendingNodes from the box, and let the page keep records while the box is absent. Those records cannot grow without limit, so each box class has to say how much it needs. There is no instance yet, so a virtual hook cannot work. Instead I add a static keepForLaterBox that the page calls through its template box class W. A subclass's own static hides the base one. The default keeps only the newest record, through a protected keepNewest helper that keeps the newest count records and does nothing when there are already few enough records.

Classes that show more than the newest record declare their own version. WidgetNode0 keeps a bounded tail of payloads, capped by count and by bytes, and always keeps the newest. WidgetTag keeps the newest record plus the newest record for each anchor. That means its updateNode now has to fold every record it is given, not just the last. The test box keeps a few records. Tests should check three things: a box built after many refreshes shows the same as one built at once, trimming leaves the newest record last in its original order, and the list is never emptied.